In the add-to-order quantity dialog, the stock code field and the quantity field are not tied to their captions. Screen readers and UI automation cannot find or announce these fields by their labels. Both fields should be named by their visible captions.

The dialog's constructor builds a form layout. It has a stock-code caption, lblStok, next to the line edit edtStokKodu. Further down, the "Miktar :" row is added as qtyRow, a horizontal layout that holds m_miktar and the unit label lblBirim. Neither caption has a buddy, so assistive technology and automation tools see no link between a label and its field. For lblStok, I can look up the edit by its object name with findChild and set it as the buddy. The quantity caption is a different case. The form creates it implicitly when addRow gets a string, so I have no variable for it. I have to fetch it with labelForField(qtyRow), cast it with qobject_cast, and then point its buddy at m_miktar rather than at the whole row.

Both lookups can return null. I am fairly sure setBuddy accepts a null widget, and I guard the cast anyway. The search page gets the same treatment for its criteria fields in a table-driven loop. A test should check that each caption's buddy() is the expected field.